The Z80 core takes its three page maps (opcode fetch, data read, data write) as three separate pointers in the callbacks record. The run loop copies and keeps all three. Hosts have to wire each map by hand and can leave them mismatched. I want the three maps to be one record, reached through one pointer, and I want memory access behaviour to stay exactly as it is today.

At present TZ80Callbacks has three fields: FetchPages, ReadPages and WritePages. withMaps points any null one at a shared empty NoPages array. run_Z80 holds three local copies, and the RD/WR macros, the fetch at head, and the fast next-opcode path each index their own array. The inline helpers used by the prefixed pages (rd, wr, fetchOpcode) do the same through cb.ReadPages, cb.WritePages and cb.FetchPages. I am putting the maps into a single TZ80PageMaps struct with Fetch, Read and Write arrays, and the callbacks will keep one const pointer to it. With that, the loop holds one pointer, withMaps needs only one null test, and NoPages becomes an empty instance of the struct.

In this file, the helpers change to read cb.Pages->Read, ->Write and ->Fetch. They still never see a null map, because withMaps fills it in. The entries are still read fresh on every access, so a hook can keep changing them mid-run. One cost: a host can no longer point different maps at the same array. The Zexdoc host and TMachine have to fill all three arrays themselves. A test should run zexdoc with page maps and with hooks only and get the same results. It should also check that a breakpoint page with a null Fetch entry still traps.